A new user who starts the program with no profile, or with a profile that has no "actions" member, gets an empty action menu. That leaves nothing to fill in until they build the whole menu by hand. Such users should get the same menu the demo profile ships with. The built-in menu must never be written into their profile file when it is saved. A profile that lists its own actions, even an empty list, keeps them as they are.

Right now loadProfile builds actionTable from profileRoot's "actions" value through toObject(). A missing member therefore gives an empty table. The no-file branch never sets actionTable at all, so it stays empty too. The startsWithoutProfile test even asserts that emptiness. The cause is that the code does not tell "absent" apart from "present but empty".

I'll add a small DefaultActions unit. It has table(), which returns the demo's 25 label-to-key entries, and actionsOf(root), which falls back to table() only when the "actions" key is truly absent. An empty object, a null or an array keeps its current result, which is an empty object. Both branches of loadProfile then call menuTable(actionsOf(*profileRoot)). I don't insert the defaults into profileRoot, because saveProfile writes profileRoot back out. That would freeze the defaults into the user's file, and later changes to the built-in menu would never reach them. Keeping the fallback read-only avoids that.

In this file, startsWithoutProfile should now expect menuTable(DefaultActions::table()), and the profile file must still not be created. A new test loads a profile that has only a mail value. It checks that the menu is the default, saves, and reads the file back. The mail value must survive and there must be no "actions" key. The ProfileStore tests should pin down the absent, empty, null, array and own-entries cases. They should also check that table() still matches demo/profile.json, so the two can't drift apart silently.